The end-to-end test source and the other test and tool sources around it are formatted inconsistently. Some lines run well past the project's line width. Long expressions are laid out in different ways: continuation lines are aligned under an opening bracket in some places and indented in others, and binary operators start some wrapped lines while ending others. This makes the files harder to read and produces noisy reformatting whenever someone runs the formatter. I want these sources brought to one consistent layout within the line width, with no change to what any test or tool does.

Right now the end-to-end tests mix layouts. The `VERIFY_SAME_BYTES` macro chains its four `.arg()` calls on one long line. Calls like `reg->sendRaw(...)` start wrapped lines with `+`. The `regsim.start(...)` and `server.start(...)` argument lists are aligned under the opening parenthesis. Several `QTRY_VERIFY_WITH_TIMEOUT` calls that check `debugLog()` for the Cyrillic debug messages run far past the width. The same habits show up in `BrivaneRunner`, in the settings-form test and in the `ofd-test-server` main, where the `parser.addOption` lines are too long and string concatenations break before `+`.

I am treating this as layout only, so every change I make has to keep the token sequence identical. My target rules follow from the project's formatter settings. Keep lines within roughly 120 columns. Wrapped arguments and operands get a fixed four-space continuation indent instead of being aligned to the open bracket. A wrapped binary expression puts `+` at the end of the line. Braced initializer lists break after the opening brace when they don't fit, as with the two `std::array` declarations of `servers` and `regs`.

I considered hand-editing only the worst offenders. That would leave the mixed style in place, and the next formatter run would churn again. The better route is to let the project's formatter settings, which probably need a look to confirm these rules, drive a whole-file pass over each affected source, and to accept its output. That is why the other test files and the server's main change along with this one.

There are a few spots to check by eye.
- The `VERIFY_SAME_BYTES` macro: the trailing backslashes must stay on every line, including the ones introduced when `.arg()` calls split across lines. Otherwise the macro silently ends early and the build breaks in a confusing way.
- Not every long string literal is split, so a line holding one of them can still be long, and that is acceptable.
- The concatenated `QStringLiteral` in the regsim command string must keep its two adjacent literal pieces together before `.arg(port)`. Moving `.arg` to its own line is fine, but it must still apply to the whole concatenated literal.
- Lines with Cyrillic text may be measured in bytes rather than characters, so their wrapping can look early. That is cosmetic.
- The `QTest::newRow(...) << ... << ...` data rows still break before `<<`, which is the formatter's choice for stream operators. I will leave those as it lays them out.

Beyond the test file, the runner's settings XML builder and the server's option registrations get the same treatment. I won't touch any literal content there. The XML fragments and option names and descriptions are compared against by tests or shown to users, so one altered character would change behaviour. The one exception is the server's application description, whose string pieces are regrouped differently. I need to confirm that the concatenated text is still identical, including the spaces at the split points.

For verification there is no new behaviour to pin down. What matters is that the tests build and that every existing case behaves as it did before. After that, a second formatter pass over the touched files should produce no further changes. That shows the layout is stable and that future edits will only reformat what they actually change.